The "Rename files" menu's two entries, renaming from the name column and complex renaming, are still placeholders, so files can't be renamed from the program. Make both work, add an undo for the last renaming, and keep the complex-renaming dialog's options in step with general settings.

The main window is gaining real commands under "Rename files", plus a complex-renaming dialog that it creates and owns. That dialog shows option-dependent text, probably the captions of its item list. When the user edits options in the general settings window and puts them back, the text-format dialog already refreshes through a connection in createWindows. The renaming dialog would otherwise keep showing stale options. The application is where the settings window and the main window meet, so I wire optionsPutBack to the dialog's showOptions there, next to the text-format connection, and reach the dialog through mainWindow_->complexRenaming(). Putting this connection inside the main window would mean handing it the settings window as well, which is a new dependency.

The connection only needs the dialog to exist when createWindows runs. The main window builds it in its constructor, so I include the dialog's header for TForm6. A test should change an option in general settings, put it back, and check that the renaming dialog's captions follow.